The interval-linkage model kind needs to be hosted in the marker-segregation child window. Today that window's close check only asks the parameter panel whether a run is in progress. This dialog has no panel, so the window could be closed while its outside program is still running. Closing should be refused in that case. The dialog's model also needs to hear when a sample trait is deleted, and the window should take its size from the dialog's template.

At present, CModelHostWindow::OnClose refuses to close only when Panel() exists and reports IsRunning. CMarSegChild::OnTraitDeleted forwards the event only to a hosted dialog that implements IFactorGroupsOwner. The interval-linkage dialog (kind 4) has neither a panel nor that interface. So its running state and its trait deletions never reach it. I split the panel check out of OnClose into a virtual DialogRunning. The base version keeps the panel test. CMarSegChild overrides it to consult a std::function, m_runningOf, when one is set, and otherwise falls back to the base. OnTraitDeleted calls m_onTraitDeleted first.

I use callbacks rather than a dynamic_cast to the concrete dialog so the child window doesn't depend on the interval-linkage headers. The registration lambda for kind 4 wires up the callbacks, and it also sets m_rcDialog from TemplateRect for the DialogRect override. Kinds without callbacks should behave exactly as before.

Tests should check three things: closing is refused while Model().IsRunning() is true; the window closes normally once the run ends; and deleting a trait reaches the model's OnTraitDeleted.